The live pane's alarm behaviour is woven into the widget. Watching readings against the limits, the repeating beep and its silencing, the alarm log, recording frames to a history file, and building the buffer sent to the camera on Apply all live inside the pane. None of it can be tested or reused without creating the whole window. I want this behaviour to run on its own, driven only by frames and options, while the pane keeps behaving exactly as it does today. The alarm and sound rules should then be testable without a GUI.

Today the pane does all of this itself, and `updateAlarm` is the centre of it. It copies the readings and, for a camera that does not echo its limits, substitutes the values this session sent, or zero with no ends watched if none were sent. It then evaluates `AlarmRule` and turns the result into an integer indicator: -2 for nothing to watch, 0 for off, 1 for watching, higher for an alarm. Next it restyles the label, runs a 700 ms beep timer with a `silenced` flag, and appends to `AlarmLog` when an alarm starts. Recording, the `sent` values, the 1500 ms apply hold and the parameter buffer copied from the last frame's head all sit in `Private` as well. The state and the painting are one function, so the only way to exercise a beep is to build a `LivePane`.

I'll move all of that state into a QObject, `LiveMonitor`, owned by the pane's `Private`. It takes a frame and its readings in `takeFrame` and options in `setOptions`. It announces `beep`, `indicatorChanged`, `soundingChanged`, `recordingChanged` and `recordingStopped`. The pane keeps only what it paints: the spin boxes, `touched`, `spinsStale` and the label. `updateAlarm` becomes `showIndicator(int)`, which only draws, and reads `causes()` from the monitor for the alarm text. The monitor also needs `paramsFor`, `holdingSent`, `valuesToShow` and recording getters, so `applyCameraParams`, `showReadings` and `updateRecordingLabel` simply ask it. I'm deliberately not splitting this into separate alarm and recorder helpers. The `sent` values feed the alarm limits, the recorded parameters and the spin boxes together, so they belong in one owner.

Ordering needs care. `initWidget` calls `setOptionsParam` before `initConnection` connects anything, so the first indicator change is emitted to nobody. I'll call `showIndicator(d->monitor.indicator())` once after connecting. `setOptionsParam` sets the check boxes under signal blockers before handing the options to the monitor, so nothing echoes back. The recording label timer now starts and stops from `recordingChanged`, which also re-emits the pane's own signal. A failed append now surfaces as `recordingStopped` from the monitor and is forwarded unchanged. `stopSound` still disables the silence button at once. Everything else about the button follows `soundingChanged`. The pane's public accessors keep their meaning by delegating, and I'll expose `monitor()` in the header for callers who want the state without the widget.

One edge case shifts. `temperaturesKnown` used to check the pane's `shownLayout`: no frame yet counted as known, and a known layout needed `hasMax` or `hasMin`. The monitor has no layout, only readings, so it has to reach the same verdict from those. It is probably right that a reading without either end leaves nothing to watch, but the no-frame-yet case needs a look so the alarm box isn't greyed out before the first frame. `setVideoExtendParam` must still call `showFrame` before `takeFrame`, because the readings come from the frame view.

The frame's head copy and the recording append now happen inside `takeFrame`. Recording used to run before the frame was shown; now it runs after. That should be harmless, but I'll keep it in mind.

For tests, the pane's `stopSound` case moves into the alarm rule tests against a bare monitor. Those tests need an event loop object for the timer, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. The new test should pin down several things. A hot frame sounds, and a silenced alarm stays silent on the same cause. A return to normal followed by heat sounds again, with exactly two beeps counted. Turning sound off stops it while the alarm stays active. Each onset writes one line into a single CSV. A frame without temperatures gives `NothingToWatch` with no causes. Finally, `paramsFor` keeps the last head's bytes, writes the high limit, starts the hold, and the camera's echo wins in `valuesToShow`.